Today an HTTP transfer can be held open almost indefinitely by a server that drips its answer slowly enough never to count as stalled. The only guard is an optional total timeout, which most requests leave unset. The user also has no way to stop a download or account request that is underway: the window stays responsive through the pump, but nothing the pump does can end the transfer.

Every transfer should fail as timed out once it stays below a minimum speed for long enough. The minimum speed and the length of time should be set per request, with a floor on by default. A pump or body sink should be able to end its transfer, and the result should be a distinct cancelled failure. That failure must not be shown as a connection error.

Right now the transfer setup in the libcurl layer applies a stall timeout and an optional total timeout and nothing else. A server that sends a few bytes every 50 ms keeps resetting any idle clock, so the transfer can run for a minute or more. runToEnd loops on transfer.step(kPollSlice) and calls the pump at most every kPumpSpacing. Nothing in that loop lets the pump or sink say "stop". An exception from them would escape httpGet with the curl handle still attached and no outcome set.

For the speed floor I'll use libcurl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A hand-made byte-rate tracker in step() is the alternative, but libcurl already reports that case as a timeout, which I expect maps onto TimedOut. The options are set only when lowSpeedBytesPerSecond is above zero, so 0 still means no floor. The time is clamped to at least one second, because zero would make the option meaningless. A test can't wait a minute, so I'm adding a process-wide override held in an atomic long, with -1 meaning none. Transfers started afterwards read it when they set up their handle.

For cancellation I'll define TransferCancelled and catch it inside runToEnd around the whole poll loop. That one catch covers both a throw from the pump and a throw from the sink that surfaces through step(). On catching it, I detach the transfer and emplace a Cancelled failure carrying the exception's message. Any other exception still propagates. Because testProxyConnection is documented as catching it too, it probably needs the same handling, which I still need to check. HttpFailure gains Cancelled. The account-request reporting should treat Cancelled as the user's own choice: set the cancelled book text and show no box. The download code needs a pump that asks the application whether to stop and throws.

Tests should use a route that drips 100 bytes a second, with lowSpeedTime shortened to 2s. That transfer must end in TimedOut even though it never stalls. They should also check the defaults of 1024 bytes a second and 60 seconds. A second test has the pump throw on its third call against a silent server: it must yield Cancelled with exactly three pumps. The same test has the sink throw on a big body and also gets Cancelled.